The main window's publishing commands do nothing yet. Publish project, update files over COM, firmware upgrade, format disk and copy configuration files are all on the menu and toolbar, but none of them is wired up. A user who picks one gets no board operation, no progress window and no log. These commands need to run the real board jobs, showing progress and asking questions in the window. The "close log window when done" preference should be remembered. Closing the application while a board job is running must not leave a worker hanging or cut off the board mid-operation.

Today the frame constructor sets up the operation state, the target state and the sitepack view, then builds the menus, toolbar and status bar. installViewCommands registers handlers only for help, about and options. The publishing command IDs have no handler, so their actions do nothing. closeEvent just emits closingWithPort with the selected port and passes the event on to QMainWindow. It never checks whether a board operation is in progress.

I want the publishing logic to live outside the frame, in a PublishCommands object. The frame should only hand it the services it needs: the workspace from the view, the target, the operation state, a progress model, the message box, a Qt-backed prompt object, the program folder, and a getter returning a copy of appSettings. A getter rather than a reference means each command reads the settings fresh when it starts, and the worker threads only see the job they are given, not shared mutable state. The progress model is built with the current closeLogWindow value and a callback that writes it back and calls saveSettings, so the preference persists. CProgressDlg sits on top of that model. All of this has to exist before buildMenus and installViewCommands run, so I create it in its own step right after setCentralWidget. The handlers can then just forward to m_publish. The disk image path goes under the generic cache location, built with QDir so separators stay correct.

Closing is the delicate part. A worker may be blocked waiting on this window to answer a question or show a report. Letting the window die then would strand it. So if m_operation->isBusy(), I log that close is stopping the operation first, set m_closePending, call m_progress->stop() the same way the STOP button does, and ignore the event. A connection on busyChanged calls close() again once busy goes false and a close is pending. On that second pass isBusy is false, so closingWithPort is emitted and the normal close goes ahead. Repeated close attempts while still busy just call stop again, which should be harmless, though I want to confirm stop is idempotent.

Elsewhere, the header needs the new members: m_progress, m_progressDlg, m_publishPrompts, m_publish, m_closePending (initialised false) and createPublishing. Because the destructor is defaulted in this file, the unique_ptr types must be complete here, and the includes handle that. PublishServices, ProgressModel's constructor signature and QtPublishPrompts must match how they're used here. Member order matters for teardown: m_publish holds references to the prompts and progress, so it should be declared after them and destroyed first.

Tests should pin down four things. Each of the five command IDs reaches the matching PublishCommands method. Toggling the close-log preference through the model updates appSettings and saves. Closing while busy is ignored, calls stop, and emits nothing. The window then closes by itself, emitting closingWithPort exactly once, when busyChanged(false) arrives.